When a get, set or inventory against a printer fails, the output rows carry only the utility's generic message, such as "This utility can't open communication port." Users need the underlying cause too, for example no UDP answer or a refused TCP connection, alongside that message. This way failures can be told apart in JSON and CSV output.

Today ResultFields emits target, op, ok, model, name, message, ms and tries, and InventoryFields emits the NIC columns followed by ok, model, name, message, ms and tries. The message is the fixed text the utility shows, so two quite different failures print the same row. The result probably already knows more, for example which port went unanswered, but no field carries it. I want a separate detail column right after message, rather than folding the cause into message. That keeps the familiar message text stable for anyone matching on it, and the column order stays fixed, so CSV headers still line up with JSON keys. On success, or when nothing more is known, detail is an empty string, not a missing key. This keeps every row the same shape and gives an empty CSV cell.

TargetResult needs a Detail member, and the code paths that fail need to fill it. Those paths still need a look. The header comments on ResultFields and InventoryFields list the keys, so they have to gain detail. Tests should pin down the headers with detail between message and ms. They should also check an empty detail that yields ",," in CSV and "detail":"" in JSON, and a failing row whose detail text appears verbatim.